Several tests in the fault-injection suite open by building the same fixture inline: they create a fileblock with 30-byte records and one key of length 5, add one record whose text is "x", and enter it under key 1 as "k". The setup is copied four lines at a time into each of these tests. When the shared starting state needs to change, every copy has to be edited. A reader also has to check each copy to see that the copies really are the same. Each test should state its starting state in one line and keep only the steps that set it apart.

In FaultsTest, three tests open with the same sequence: FailedCloseLeavesTheFileblockOpen, ShortPageReadAndOpenErrors and OpenFileblockIsExclusive. Each calls CreateOpen(30, {{5, false}}), builds Rec(30, "x"), passes it to BTAddRec to get a record number in ref, then calls BTAddKey(fb, 1, ref, "k"). The fixture already has a helper of this kind, ThreeRecordsSecondDeleted, which builds a known starting state. So the natural place for this one is a second fixture method next to it. Work going on in other test files follows the same pattern: the dialog tests gain a reopen helper, and the shared fixture header gains a key walk used by the crash test.

The helper has to return the fileblock and also hand back the record number, because the tests use ref afterward. I give it a reference parameter for ref and have it return the IsamFileBlockPtr. That keeps each call site to two lines: declare ref, then call the helper. A struct or pair return is the other option, but it would change how the tests name things, and the reference form matches how BTAddRec already reports ref. The record buffer from Rec only needs to live until BTAddRec returns, so it can stay local to the helper.

The order of operations must not change. Arm() resets the env counters, and it has to run after the setup, as it does now. Otherwise the write and open counts the tests check would start from a different base. ShortPageReadAndOpenErrors still closes and reopens the fileblock after the setup, and OpenFileblockIsExclusive still takes Bytes("data/t.DAT") straight after it. No new test is needed. The three existing tests should pass unchanged, which shows the helper builds the same state they built inline.